The dependency smoke-test source does not follow the project's formatting style. Each test body opens its brace on a separate line after the TEST macro rather than on the same line. One line, the lookup of the loopback-open entry point, is longer than the rest of the file allows. The OpenAL context attribute list is wrapped awkwardly, with its continuation aligned under the opening brace. Bring the file in line with the formatter's output so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

Right now the smoke tests are written in Allman style. SndfileDecodesWavAndMp3, OpenAlLoopbackRendersATone, EspeakSpeaksIntoMemory, SdlOpensTheDummyDriver and CurlSpeaksHttpsThroughSchannel each start their body on the line after the TEST macro. The anonymous namespace and the FramesIn helper above them look like they are already in the other style, though I still need to check that. So the file is inconsistent with itself. It probably also fails whatever formatter configuration the rest of the project uses.

The problem is purely formatting. The brace placement, the single long line that casts the result of alcGetProcAddress to LPALCLOOPBACKOPENDEVICESOFT, and the hand-wrapped attributes initializer are all what the formatter would rewrite. The simplest fix that stays correct is to apply the formatter's output. In practice that means three things. Each opening brace goes onto the TEST line. The long declaration breaks after the equals sign, with the cast indented on the next line. The attribute array's elements go on one indented line between the braces, ending with the terminating zero.

I could instead reformat every line of the file by my own taste, or change the formatter rules to accept Allman braces for TEST macros. Changing the rules would split the convention across the codebase. Hand-tuning would just drift again the next time someone runs the tool. Matching the tool's output exactly is the only choice that stays stable.

The thing to guard against is any semantic change slipping in while I shuffle lines. The attribute list has to keep the same seven values in the same order: the stereo channel format, the short sample type, a frequency of 44100, and the terminating 0. The cast target and the "alcLoopbackOpenDeviceSOFT" string must stay identical. So must the render lookup for "alcRenderSamplesSOFT", which already fits within the limit. The assertions, including the SDL "dummy" driver check, the frame thresholds and the Schannel substring check, must be left alone. The closing of the device and the context teardown lines need no changes either. Any other files that the formatter touches in the same pass should get the same treatment, and it is worth confirming that none of them needs logic edits.

No new test is needed, since behaviour stays the same. The existing DepsSmoke suite has to compile and pass exactly as before. Running the formatter in check mode over this file should then report nothing. That check is what pins the result down against future drift.